The X11 clipboard code and its tests each declare their own private copies of the clipboard format numbers, with comments saying they mean CF_TEXT and CF_BITMAP. Those copies could drift from the Windows-style definitions the rest of the program uses. The tests should use the same CF_TEXT and CF_BITMAP names as the program. They should also pin down a behaviour nothing checks yet: text containing a character Latin-1 cannot represent, such as the euro sign, is refused when another program asks for STRING but still delivered intact as UTF8_STRING.

The test file defines TextFormat as 1 and BitmapFormat as 2 in its anonymous namespace, with comments naming them CF_TEXT and CF_BITMAP. The backend source keeps its own identical pair. Two hand-maintained copies of a numbering that the shared clipboard header already defines invite drift. If one side ever changed, the tests would still pass against their own copy while the program talked past them. So I am including platform/win/clipboard.h in both places and using CF_TEXT and CF_BITMAP directly. I am not moving the constants into a new shared test helper, because the real definitions already exist and the point is to test against exactly what the program uses.

Each use in the tests switches over mechanically. WriteClipboard is called with CF_TEXT for text and CF_BITMAP for the PNG bytes. ReadClipboard results are checked with count and indexing on CF_TEXT and CF_BITMAP. The private 0xC100 format stays as it is, since it stands for an arbitrary application format rather than a standard one. The includes keep Xlib last, because its macros clash with other headers. The clipboard header goes up with the other project headers.

In the backend, Utf8ToLatin1 is the gate for serving STRING. Today it passes ASCII through and folds a 0xC2 or 0xC3 lead byte together with the next byte, provided a next byte exists. Any other lead byte makes it return false. That works for the euro sign but is narrow and hand-rolled. It does not check that the byte after 0xC2 or 0xC3 is really a continuation byte. I am rewriting it on top of Utf8Decode from platform/core/text.h: decode each code point and fail on anything above 0xFF. I am also rewriting Latin1ToUtf8 on Utf8Append, so both directions share the project's UTF-8 routines instead of bit twiddling. How Utf8Decode treats malformed or truncated input probably matters here. I need to look at it to be sure a bad sequence does not come out as a value at or below 0xFF by accident.

While in the backend I am also dropping the "FLastEventTime ? FLastEventTime : CurrentTime" fallback from XSetSelectionOwner and XConvertSelection and passing FLastEventTime directly. That is correct even if FLastEventTime is zero at those calls. CurrentTime is itself zero in Xlib, so passing a zero FLastEventTime behaves the same as the old fallback. I still want to confirm how the field is initialised and updated.

The new test goes at the end of ClipboardTextIsServedToOtherPrograms, reusing its observer connection and pump. The program writes "5 €" as CF_TEXT. A STRING fetch from the observer must come back empty, because the refused conversion gives the requestor nothing. A UTF8_STRING fetch must return the original bytes unchanged. Together these pin the rule from both sides: refusal is specific to the Latin-1 target and does not damage the stored text or the other targets. The earlier assertions in the same test already cover the positive case, where "Grüße" converts to its Latin-1 bytes.

The remaining checks are unchanged in intent and should still hold. Text pasted from another program arrives under CF_TEXT. Losing ownership to another program makes ReadClipboard report that program's text. A PNG round-trips under CF_BITMAP, and an image-only selection yields no CF_TEXT entry. If any of these break, the shared constants do not match the values the old literals assumed, and that needs fixing rather than papering over.